The site tree's right-click menu reuses the Page menu's own actions. It therefore shows their captions exactly as the menu does, including the run of blanks and the key name ("Publish      Ctrl+…"). In a pop-up this looks broken and tells the user nothing useful. The pop-up should name each command plainly and still follow the menu items' enabled and visible state.

Separately, when the service cannot be reached, the first thing users read is "Could not reach the web service at …", which is network-engineer wording. Website owners need a plain sentence first, with the technical detail after it.

Today the main window builds the pmSiteTree pop-up by adding the same QAction objects used in the Page menu: AddPage, AddChildPage, DeletePage, Preview, Publish, EditUrl and the class items. A QAction has one text, and that text carries the key name after a run of blanks. So the pop-up shows "Publish" padded out with a shortcut name. Sharing the action is why state follows for free, and also why the caption cannot differ. Stripping the key from the shared caption would break the menu bar.

So I'll mirror each item into a new pop-up action. Its text is the caption's command part, its object name is the original's plus "Popup", and it connects to the item's changed signal to copy enabled and visible. Triggering it triggers the original. The key-splitting logic currently lives privately in the hot-keys help code, so I want it shared as a text utility that both places use. I'll keep the accelerator mark in the pop-up, since it is still useful there.

In the test I want to pin four things: no pop-up text contains a double blank, mnuPagePublishPopup reads exactly "Publish", and toggling Menus().Publish on and off carries over to the mirror. The fourth is that the Find and Preview tool buttons, found through their default actions btnFind and btnPreview, still show text ending in "...". That guards against the cleanup spreading to them.

For the unreachable-server message, the transport now opens with a plain sentence about the website's server, followed by "Detail: no answer from <url>: <error>". The existing main-window test that checks the old wording has to match the new opening. The uploader and transport tests change with it.